When a narrated recording can no longer write its files, either because the task's work folder is deleted while the show is open or because its disk fills up mid-recording, the presenter is not clearly told, and the run does not end cleanly as a failure. The panel should say at once, during the show, that the recording cannot be saved and why. The slides should keep showing rather than going black. Stop and Convert should then fail the task, with the reason in its Log and in the status bar. No video, folder or after-done action should result.

The record panel's wave control can today only say one thing over its bars: "Narration stopped", with the reason in its tooltip and accessible description. A recording whose files cannot be written has no notice of its own there. The slide show also loads each slide from disk when it shows it. ZoShowRecording::framePath hands back a path under recordFolder's frames folder. So if the work folder goes away mid-show, the next slide has nothing to load and is probably black. In the neighbouring task test, a show that breaks off leaves the task Idle rather than Failed, so a lost recording looks like nothing happened.

The fix spans several places. The wave control gets a second red notice, "Cannot save recording", under the object name recordFilesFailed. It shares its construction and show logic with the narration notice. When both happen, the two reasons are joined in one tooltip, and the record hint and bars stay hidden while either notice is up. The show recording reads all frame PNGs into memory when it is set up, so losing the folder afterwards cannot blank the slides. A run that ends with file errors marks the task Failed. The combining rules belong in the wave control's own unit test. Here I want the whole path through the real window.

I run the window test in two rows. In the first, the work folder is removed after the show opens but before Record. In the second, a real disk fills while the presenter records. A real full disk must not touch the host. A loop device or a shared tmpfs would need cleanup and could leak onto the machine. So I mount a 16 MB tmpfs over the work folder inside the test's own mount namespace, and once recording has run for a second I fill it up. The namespace has to be entered in main while the process is still single-threaded, so that every thread and recorder started later sees the mount. This needs root, so without it the disk-full row skips and gives the reason it recorded. A scope guard unmounts the tmpfs whatever happens.

The edge cases are mostly about what must not happen. The folder must not be recreated in the removed case. No new task folder may appear in the temp folder. The output folder must stay unchanged. The "shut down" after-done action is armed before the run, so I count its dry-run log line and check that it did not grow. Because the window reacts to the run's end through a queued call, I wait briefly before that count. I also check that the after-done setting is back at 0.

During the show, the test should pin down the following. The notice becomes visible, and I log how long that took after the loss. Its text is exactly "Cannot save recording". Its tooltip starts with the sentence naming the native path of the work folder and the cause ("the folder is gone" or "its disk is full"). Its accessible description equals the tooltip, and the record hint is hidden. Pressing Right must change the picture, and more than a fifth of the sampled pixels must be lit, which rules out a black screen.

After Stop and the scripted Save and alert answers, the alert must start with the "ended with an error" reason for the deck. The recording must stop and the run phase return to 0. The task must be TaskFailed and not a recorded task, and its Log must hold the HTML-escaped alert. The status bar must read "Conversion ended. 1 task failed; its Log tells why." Finally, the start button must be enabled and stop disabled, so the window is ready for the next run. Screenshots of the panel and screen are saved along the way for review.